The fast SIMD tracer marches every ray of a batch on its own, even though the supersampling grid puts neighbouring samples close together. The refinement passes should let the tracer know how samples are grouped, so nearby rays can share work and edge refinement gets cheaper.

Right now `traceCandidateBatch` passes its batch of grid samples to `tracer_.trace` or `tracer_.traceWithDepth` with only the points, the count and the output arrays. The tracer gets no word of how those samples are grouped. The batch is laid out as consecutive runs of `kGridSamples` per candidate pixel. A tracer that wants to march a shared cone over each group first and split only where the cone ends has to know that layout. Guessing it from the coordinates would be fragile.

So I'm adding a grouping argument to both calls and passing `kPixelGrids`. The same change goes into the single-pixel helpers `traceGridAverage` and `traceDeepGridAverage`, so every caller describes its batch the same way. The plain tracer can ignore the bundles and keep walking one ray at a time. The deep path still has to fill `depths` for every sample. Tests should check that bundled and per-ray walks give matching colours and depths for a grid batch, including a partial last batch where `end - begin` is below `kGridsPerBatch`.